`kestrum export FILE -o OUT` overwrites OUT without asking, while `kestrum import` refuses to replace an existing project unless given `--force`. The export also truncates OUT before it writes, so a failed export can leave a half-written file where a good one used to be. Export should refuse an existing output unless `--force` is given, and it should either write the whole file or leave the old one as it was. Related polish: the import summary prints "1 tiles" and "1 samples", and the export help should say where the JSON's shape is described.

Today run_export writes to standard output when the output is empty or "-". Otherwise it opens a std::ofstream on the output path, which truncates it at once. It then writes the JSON, closes the stream, and throws "cannot write" if anything went wrong. Nothing checks whether the path already holds a file. A failure partway leaves a truncated file behind. run_import has the opposite policy: without force it checks fs::exists and throws "already exists (use --force to replace it)".

The cause is that export never got the replace rule. It also writes straight into its target. I plan to move the writing into a shared write_file(path, force, writer) next to save_project in the common code, and have run_export call it with a lambda that runs write_json. That helper creates a new file beside the target with mkstemp and removes it if anything fails. It gives the new file the target's name only while the name is free: by a hard link, or by renameat2 with RENAME_NOREPLACE, or, on file systems with neither, by a last check just before the rename. With force it probably just renames over the target. A plain exists-check followed by an ofstream would be simpler, but it would still truncate on failure and could overwrite a file that appears after the check. Keeping the temporary file in the same directory keeps the rename on one file system.

The refusal message should match import's. So I am factoring the text into refuse_existing and calling it from run_import, and the demo command uses it too. In add_transfer_commands, export gets a shared `replace` bool behind `-f,--force`, captured the same way file and output are. The subcommand description now points at schema/kestrum-project.schema.json, and the file header comment lists the new option. The "-" and empty-output path stays as it is, so `--force` has no effect when writing to standard output.

The import summary currently builds "tiles" and "samples" literally from pm_ProjectGetTotalNodes minus one minus the sample count. I am routing both counts through a shared counted(count, one, many) so that a count of one reads in the singular. The tile count is cast to std::size_t. It should never be negative, since the root and the samples are part of the total.

Tests should cover these cases. `export -o` onto an existing file without `--force` fails with the "already exists (use --force to replace it)" message and leaves the bytes unchanged. With `--force` the file is replaced by the same bytes a stdout export gives. A fresh path is written and no temporary ".name.XXXXXX" file is left behind. A project with one tile and one sample imports with "1 tile and 1 sample".